A search holds views of many posting lists at once, for example a prefix's union. A later read of the same page or span can currently replace bytes that an earlier view still points to. Views from the inverted file should stay readable until the next Refresh or Open. The header should state that contract, along with what const means, the threading limits, and when Trailer becomes empty.

Today TInvertedFile::BytesAt hands out pointers into TPagedFile's pages. TPagedFile::Read fetches a page or span again whenever what it holds is shorter than Wanted, and assigns the fresh buffer over the old one. Any view taken earlier from that buffer then dangles. The header says views are "valid until the next Refresh", which the paged file does not keep. I will make the promise true in TPagedFile rather than have TPostingView always copy. Copying every list a prefix union touches probably costs too much, and CopyPostings already exists for callers who want longer life. Replaced buffers go into a list that Forget clears, and a re-read only takes over when it holds more bytes.

In this header I will spell out the contract. BytesAt is valid until the next Refresh or Open. Const reads still change the held pages and trailer. The class is for one thread only. Trailer is empty for a file without one and also once Refresh found it gone. The paged-file test should pin the key cases. A span must survive a longer read at the same offset. A page view must survive a re-read after the file was cut short and only partly fills that page.